Each benchmark program keeps its own copy of the reporter that records every benchmark's time per iteration (real and processor) for the closing summary, and its own copy of the start-up boilerplate. The copies can drift apart. This one keeps the real times in a map named `ms`, even though the values are in each benchmark's own unit. The data-file benchmark should take its figures from one shared reporter, so that every summary reads timings the same way.

This file defines a private `Reporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime` and `GetAdjustedCPUTime` by function name. For aggregates it keeps only the median. For single runs it keeps only the first run seen under that name. Then it hands the runs on to the console. `main` reads the two maps through the lambdas `t` and `c` to print the data-file figures.

Another benchmark file is being moved to a shared `hrb::bench::SummaryReporter` in `bench/SummaryReporter.h`. I'll delete the local class and use that shared reporter. The only change visible here is the map name: `ms` becomes `real`, and `cpu` stays. The `t` lambda has to read `reporter.real`. The `c` lambda stays as it is.

Before I switch, I still need to check that the shared reporter selects runs the same way: median for aggregates, first run otherwise. If it does something else, the figures printed for `StartupCheck_50MB`, `PlainCopy_50MB` and the other benchmarks would quietly change. These benchmarks use a fixed `Iterations(3)` without repetitions, so they probably go through the first-run branch.

One edge case: a name that never ran, for example because of a filter, still reads as zero through `operator[]`. That holds only if the shared maps, like the old `std::map` ones, default-insert through `operator[]`, so it also needs a check.

A test should pin down the selection rule, and that the real and processor maps are keyed by function name.